A hive file with one enormous line, whether damaged or hostile, is read in full and only then refused, if it is refused at all. The whole hive should instead be refused as unreadable when a line is far longer than any real value produces, and the error detail should name that line.

Today the header's contract says a hive is unreadable only for a malformed line, invalid UTF-8, or a value named twice in one key. Nothing caps a line's length. ParseHive converts every raw line to UTF-16 and back to check its UTF-8, so one huge line is copied twice before anything rejects it. The reader now enforces a shared kLongestTextLine from platform/text_bounds.h. That only holds up if writers can never produce a line over that bound, which means there has to be a stated largest value. I'm putting kLongestValue, 1 MiB, in this header next to Value, so setters can check against it. I'm also rewording the format comment to list the long line as another way a hive becomes unreadable for ERROR_BADDB.

Setters probably still need to refuse data larger than kLongestValue, and that code still needs a look. Whatever text a full-size value turns into has to stay under kLongestTextLine, and that has to hold for the longest name too. Tests should check three things. A value of exactly kLongestValue bytes should round-trip through writing and reading. A file containing a line just over kLongestTextLine should fail with that line named in the detail. A long comment line should be refused as well, because the length check runs before comments are skipped.